The proxy that sits between the ROM list model and the list view is named as if it only sorts. It also filters rows by the find box text. Its name should say both, so readers of the main window and the layout code see what it does.

In MainWindow::buildList, the find bar's findTextChanged signal goes to the proxy's setFindText. The header's sectionClicked signal goes to its headerClicked. So the class named RomSortProxy already hides rows as well as ordering them, and its name hides half its job. I'm renaming the class to RomSortFilterProxy instead of adding a comment or splitting sorting and filtering into two proxies. A rename changes no behaviour, and splitting would mean re-chaining proxies and moving the sort-key and find state.

A type rename has to reach every use site or the build breaks. In this file that means the two member-function pointers in the connect calls. Elsewhere it means the include and the member and accessor types in the main window header, and the save and restore signatures in the window layout code. The header file itself probably gets renamed too. Any test that names the proxy probably needs a look. No new test is needed: the existing find and sort tests should pass unchanged, and a clean build shows nothing was missed.